The window tests for the hanging share wait for the share in ways that no longer fit. The share's own wait for hung calls now blocks inside a request to the file system. Called on the GUI thread, it would hold the event loop for up to five seconds, so the window's work might never reach the share and the stall meter would record the test's own wait. The close-time rescue thread still polls a flag in 10 ms sleeps. Both window tests should wait on real events, and the Qt loop must keep turning during those waits.

Both window tests select a project on SRV3, expand it and then wait for at least one call to hang in the share: one with `share.WaitForHung(1, 5000)`, the other with an assertion on the same call. `WaitForHung` used to poll `Hung()` every 5 ms. It now sends a `wait hung N MS` request to the file system, which answers only once N calls wait or the time runs out. That is right for a test with no GUI. Here the caller is the GUI thread, so the whole wait becomes one long block of the event loop.

That matters in two ways. Expanding the item probably starts work that passes through queued events before anything touches the share. If so, a blocked loop could keep the hung count at zero until the timeout. And `AHangingShareNeverHoldsTheWindow` compares `meter.LongestMs()` against `testing::kStallBoundMs`, so a stall caused by the test itself must not count as one caused by the window. I want a Qt-side helper next to the share, `testing::WaitForHungWhileTurning`, in its own header. It waits for the same count but keeps events flowing, probably by running the blocking request off the GUI thread and turning the loop until it answers. Both tests call it with the same count of 1 and the same 5000 ms. I'd rather not copy a polling loop into each test; that would undo what the share's wait request was built for.

In the closing test, the rescue thread makes up to 300 checks of an atomic flag, 10 ms apart, and releases the share if the window has not closed after about 3 s. I'll replace that with a mutex, a condition variable and a plain bool. The thread runs `wait_for` for three seconds with a predicate on `closed`, and releases the share only if the predicate is still false at timeout. The main thread sets `closed` under the lock, then notifies and joins. The predicate covers both a spurious wakeup and a notify that comes before the thread starts waiting. Since `release` is sent while the lock is held, a late close may block briefly on the mutex. That only happens in the case the test already reports as a failure, and `took` is measured before that point.

The `QTest::qWait(300)` after the SRV1 check stays. It is the window of time in which the meter must see no stall, and I'll explain that in a comment rather than leave a bare sleep.

The assertions stay as they are. The test should still require that the share saw at least one hung call from the expand and at least two by the end, that the longest stall stays under the bound, and that closing takes under 1000 ms. The helper's header needs including, along with `<mutex>` and `<condition_variable>`.